The update run restores execute permission on the relaunched program with raw POSIX calls buried in the update code. That permission fix belongs in the platform file layer, where Windows builds get a harmless no-op. The layer also needs a way to create a new file readable only by its owner.

Today the update run has its own makeExecutable in an anonymous namespace. It calls ::stat on NativePath(program) and, if S_IXUSR is clear, calls ::chmod with the owner execute bit added. This pulls sys/stat.h into app code and assumes POSIX. I am moving it into the platform files header as MakeExecutable. It returns bool so callers can see a failure, and on Windows it does nothing. The call site in Download keeps a short comment about Windows-made archives carrying no Unix modes, and the include goes away.

While in that header I am also declaring WriteNewPrivateFile. The path must not exist yet. The file is created readable and writable by its owner only and written byte for byte, with no line-end translation. The result is a three-way enum instead of a bool, so a caller can tell "could not create" (including "already there") apart from "created but short write". A short write removes the file again. Tests should pin down that an existing path gives NotCreated and leaves the old file untouched, that the owner-only mode holds on POSIX, that content round-trips exactly including CR/LF, and that MakeExecutable keeps the other mode bits.